Password fields on the profile and new-member screens mask input with the platform's default glyph, which varies by style and platform. We want them to show one "*" per typed character everywhere, so the masking looks the same for all users. The tests should check what is actually displayed.

Today setUpProfileInputs puts txtPassword and txtConfirmPassword into QLineEdit::Password echo mode, and nothing else. The mask character then comes from the style, often a bullet, so it depends on where the app runs. The existing tests only compare echoMode(). That would still pass if the mask character changed, so they don't pin down what the user sees. I'll keep Password echo mode and set the lineedit-password-character style-sheet property to 42, which is '*'. That fixes the glyph without subclassing QLineEdit or writing a custom style. Any other styling on these boxes probably needs a look, because setStyleSheet replaces the widget's sheet.

The tests should assert on displayText(). In EditProfileWindowTest::loadPlacesTheStoredProfile, the stored profile fills txtPassword. First I check it is non-empty, so the comparison can't pass trivially. Then I check that displayText() is a string of '*' as long as text(). The new-member wizard test sets "abc" in both password boxes, expects "***", and then clears the boxes so later steps are not affected.